The workbook step of the import wizard always loads a supplier's spreadsheet from its first sheet, with its headings in the fixed place. Many supplier files do not fit that. They have a cover sheet before the items, title rows above the real headings, or totals rows at the bottom. The operator cannot fix any of this inside the wizard. The wizard should let the operator pick another worksheet and another heading row, and take rows out of the grid with a way to undo. It should also suggest these fixes and a column mapping, and remember each supplier's layout so the next file from that supplier imports in one step.

Today `SheetPanel::lf_LevantarExcel` hands the path to `sheetloader::loadFile` with only the model and a step counter. Nothing says which sheet to read or which row holds the headings. After a load, `buscarMapeoRecordado` asks `savedmapping::recall` for a mapping keyed on the grid's own heading row. The hint label shows either the plain F1 hint or a combined "F1 … F2 remembered" text. F2 only calls `aplicarMapeoRecordado`. When a supplier's headings sit on row 5 of the second sheet, the grid shows the wrong rows and the recall fails. The operator then has to map by hand, and totals rows go into processing with the items.

I want every load to run from a plan: worksheet, heading row, and the rows taken out. That gives one `cargar(path, plan)` routine. `lf_LevantarExcel` becomes `cargar` with a default `LoadPlan`. F3 reloads with a new heading row from `frmFilaTitulos`. F4 reloads with a sheet chosen in `frmHoja`. Both restore the previous plan when the new load fails, so a bad choice leaves the grid as it was. I keep the taken-out rows in a `SheetRows` member and not in `m_plan`. `plan()` merges them back in, and `frmMain` passes that plan to `savedmapping::remember`, so the layout is stored along with the mapping. Deleting rows straight from the model would lose the link to spreadsheet row numbers and break undo, so I don't do that.

The suggestions come from previews of the first rows of each sheet. I cache these per sheet in `m_previews` and clear the cache when a different workbook loads, so hint redraws and layout matching don't reread the file. `proponer` finds a likely heading row on the loaded sheet. It looks for a later sheet only when sheet 0 is loaded and that sheet either has no heading row or is hidden. Hidden sheets are never proposed. `buscarMapeoRecordado` first tries the exact recall. If that fails, it checks each remembered layout whose sheet or heading row differs from the current plan. A layout matches when that sheet's preview shows the same `layoutKey` at that row. I skip layouts whose sheet index is out of range or whose row lies beyond `SheetPreview::DefaultRows`, because the preview could not hold that row. When no layout matches, `proposedmapping::propose` builds a guess from what previous layouts learned.

F2 becomes `FRAM2_AplicarMapeo`. It applies the exact recall if there is one. Otherwise, with a matched layout, it reloads with that layout's sheet and row and then applies either the recall found after the reload or the layout's own mapping. Otherwise it applies the proposal. `mostrarAyuda` builds the hint from parts, so Label13 needs two lines with word wrap. The grid is made shorter so the label fits.

Supr takes the selected data rows, meaning grid rows 2 and below. It refuses when nothing is selected or when every data row would go. Ctrl+Z brings back the last rows taken out. After a load, any proposed totals rows come already selected, so Supr alone removes them. Some edge cases: Delete only counts without modifiers. The file dialog falls back to the home folder when the documents folder is missing. Preview failures are swallowed, so an unreadable sheet simply proposes nothing.

Tests should pin down several things. A failed F3 or F4 reload leaves the previous plan, including its removed rows. Supr never takes every data row, and undo brings the rows back. A remembered layout on another sheet or row is found and applied by F2. Changing workbooks clears the cached previews and sheet list. `plan()` reports the removed sheet rows that `remember` stores.